Main-state notifications such as a series being selected are held in a single replaceable callback slot per event. Any part of the window that wants to react has to wrap and chain the previous callback by hand, which is fragile and order-dependent. Several independent listeners should be able to react to the same state event without overwriting one another. The tests that drive these events need to follow.

Right now tMainState carries a Hooks struct of std::function members. SeriesSelected, SetMainCaption, HideCoinPages and similar are plain callables. Anyone extending one reassigns it. For example, the series-pictures code captures the old HideCoinPages and calls it before BigImageDown, and TSeriesCommands uses SetIfUnset, so only the first installer wins. I'm moving these to Qt signals on a QObject reachable as State.Events. Each consumer then connects its own slot with a context object, and the connection is dropped when that object dies. Callers emit with Q_EMIT instead of calling CallSeam. Pure queries like GetCoinValue don't suit a signal, so they become direct calls such as ::GetCoinValue(s, ...).

This test file only emits SeriesSelected after setting SelectedTreeNode in AddValuedCoin and after setting GradeScale in the grade-scale case. Those calls become Q_EMIT s.Events->SeriesSelected(). The assertions stay the same: after the emit, the coin grid should still show the standard grade title. Other tests that wrapped ShowBusy need a connected recorder instead. That recorder runs after the window's own receiver, so the ordering assumption should be checked.